Patch downloads are slow on any link with real latency. The client asks for one block, waits for it, then asks for the next, so throughput is capped at one block per round trip. The client should keep enough requests outstanding that the line stays busy, without ever asking for more than the rest of the content and one completion. It must still work with servers that answer only one request per read or drop requests that arrive together. It must ignore extra completion answers, and it must resume cleanly on a new connection.

Today the session sends one "REDY-" for every arrival of content. The only exception is the point where the whole announced size is in, and then it asks once more so the server can answer "DONE-". The session tests encode this throughout. A 2500-byte download shows a "REDY-" per 1000-byte block. The content-up-to-size test expects three "REDY-" after "SIZE-". The failed-append test expects two. That is strictly one block per round trip, which is the bottleneck I want to remove.

The server never announces its block size, so I cannot just fire off N requests. The plan is to let the first content request go out alone and watch what comes back. Once the line has been quiet for a little over a round trip, what arrived is one block. The "SIZE-" exchange already gives a round-trip sample with nothing else queued. From then on each request stands for one block. Requests go out while the bytes owed are under a window that starts small and grows with the bytes received, and the window is capped so the server's queue stays at a few MiB. I considered a fixed count of requests, but that either wastes the link or floods the server, and it still needs the block size. Measuring once per connection is cheap.

This logic is pure and clock-driven, so I'll put it in its own RequestWindow class with its own unit tests and a simulated link. Form1 will only feed it events. In Form1, the reconnecter timer becomes the quiet-period and stall deadline, and RequestConnection resets the window for each new connection.

There are hazardous edges here. Some servers answer one request per read, or drop a read that holds several glued requests. Those requests simply never get answered. If nothing arrives for longer than the measured round trips allow while an answer is owed, the connection must fall back to one request per arrival and re-ask. It has to do this well before the one-second watchdog, or the watchdog tears the connection down first. Another edge is that several in-flight requests near the end can each earn a "DONE-". Enciphered completions read together do not decipher as one text, so I need a check for a completion at the start of an arrival followed by anything. That check must work whether the completion is a separate arrival, plain, or mixed, and whether it follows the last content in the same arrival. Resumption must still use exactly the bytes on disk. A new connection measures again, so after "RESM-" and one block nothing further is sent until the quiet period passes.

The existing expectations shift. During probing, arrivals no longer trigger requests, so the content-up-to-size and glued-completion tests lose one "REDY-", and the failed-append test drops to a single one. In the 2500-byte test, after the first block the timer fires and the remaining two requests go out together. The final request for the end then still comes from the last byte, giving the same total of five.

The new tests should pin down several things. For 10,000 bytes in 1000-byte blocks, exactly nine requests go out after the window opens, each as its own send. Glued or split content asks for nothing more until the last byte, which asks for the end exactly once. Every form of trailing completion ends the download with the file intact. When the window's requests go unanswered, the timer fires in under 1000 ms and sends exactly one request, each arrival after that brings one more, and reconnecting resumes with "RESM-32868". Separately, a files test should check that long appends across writeback steps keep every byte.